When a serial port fails to open, both the command-line tools and the GUI report only "Communication Open Aborted", or in the CLI "cannot open" plus the port name. They never say why, for example "permission denied", or how to fix it. The failure message should carry the system's reason and the fix.

Right now the two CLI sessions, the link session's Run and the controller session's Open, build their failure line by hand. It is the port-format prefix, then LoadString(kOpenAborted), then ": cannot open " and the raw port path. The serial library is getting a reason for its last failed open, exposed by the engine as LastOpenError(), so the CLI should use it. I'll add one small inline helper in this header, next to CCliLinkParts, so both sessions share it instead of repeating the string building.

When the library gives a reason, it already names the port, so the reason replaces the bare port path rather than being added to it. When the reason is empty, the line falls back to the port, which keeps today's text unchanged. The GUI engine formats this differently, putting the reason on a new line. On the CLI I keep everything on one line because it is a single logged line. A test should pin down both the empty-reason and the with-reason output.